The match finder's skip list slows every input, not only the ones that need it. Each string can be promoted to the upper levels, so texture-like data with small groups pays for level upkeep it never uses. Level work should happen only where long walks occur, such as a zero background with a little noise. Those inputs should stay fast, and the compressed bytes must not change.

Right now every string placed in a group's list also goes onto levels 1 to 4, with chances 1/4, 1/16 and so on, however short its walk was. Reset clears the links of every level, and insertion and removal maintain those levels all the time. On textures, where groups are small and walks short, that upkeep gains nothing. I want a string to go up only when its placement walk was long, meaning it compared kLongWalk strings or more. A walk along the list then switches to the upper levels only after that many comparisons. When walks are short, nothing goes up, strings on the levels leave with the window, and textures pay only a height test. I keep the threshold at 32. The comment should record that 16 and 64 search zeros with some noise about equally fast, and that 8 promotes strings from the larger texture groups for no gain.

Because upper links are read only for strings that are on them, Reset needs to fill only next_[0]. Removal and walks must check a string's height before touching higher levels, so stale upper entries are never read. The header comment and the encoder's storage figure, now 256 KiB, also need updating. Tests should confirm that the output bytes are unchanged and that a reused encoder gives identical output. They should also cover a zero background with noise, a texture-like input, and window wraparound while promoted strings leave.